The idle timer is hard to read and easy to get wrong. It checks the pose and the menu mode against bare numbers: pose 1 or 3 for the outfit poses, 6 for out of doors, 8 for asleep, 9 for a friend's visit, and menu modes 1 and 99. A reader has to know what each number means. It also pulls in the appearance actions code only to find out which costume she is wearing. The same numbers are scattered across the menus and the friend visits. I want these checks to use readable pose, menu-mode and costume names, with idle behaviour unchanged.

Right now `inOutfitPose` treats scenes 1 and 3 as the outfit poses. `blink` skips the closed-eye face when `s.scene` is 8. The outdoor branch of `idleReaction` fires only for rule 14, with `s.outdoor == 1`, `s.scene == 6` and `d >= 3`. The user-line branch runs when `com2` is 1 or `menumode` is 99. `Timer1_Timer` sets `menumode` to 1 unless it is 99, and returns early when the event window is open or `scene` is 9. `standUp` gets the costume number through `costumeNumber(state_)` from the appearance actions header. That makes the idle timer depend on the appearance layer just to turn the costume string into a number.

I'm replacing the bare numbers with named values: `content::Pose::Lively`, `Playful`, `OutOfDoors`, `Asleep` and `Visit`, and `MenuMode::System` and `MenuMode::Talk`. `standUp` will call `content::costumeNumber(state_.costume)`. That version takes only the costume, so the timer no longer needs the actions header.

I could have wrapped each test in a helper, in the spirit of the existing `isCostume(costume, n)` calls in the menus. But a helper only hides the number somewhere else. Named values compared directly against `scene` and `menumode` keep each condition readable where it is used, and the menu and friend code can share them. Because `scene` and `menumode` are plain integers, the names have to compare and assign as integers, and `menumode` is an `int16`. I need to make sure each name carries exactly the number it replaces. If one value is off, a branch goes quiet with nothing to show for it. With the actions header gone, whatever the file still needs from it has to come from somewhere else. I'm including `core/speak.h`, which probably supplies what the header used to bring in transitively. I'll check that it builds without any other transitive include.

The same sweep has to cover the other places that use these numbers. These are `openMenu` and the talk, wardrobe, action and special menus, which have their own costume and pose lists. The friend visits set the scene to `Visit` and compare the menu mode against `Talk`. Some literals stay in this file for now: the 6 passed to `poseLine`, the rule number 14, and the face and voice numbers. Tests should pin down that behaviour is unchanged. Blinking is suppressed while asleep and on faces 11 and 13. The timer returns early during a visit. `menumode` becomes `Talk` unless it is `System`. The outdoor line fires only in the out-of-doors pose with a draw of 3 or more. `standUp` loads the same costume picture as before.